The rollback undo routines report their outcome as an optional error string, where an empty optional means the undo worked. This reads backwards: a caller that tests the returned value as a boolean gets the opposite of what it expects, and it is easy to drop a failure on the floor. The same is true of the failure-announcement hook the local undo system calls. I want undo results, and the richer error variant that counts dropped standard-error bytes, to say plainly "succeeded" or "failed with this error", matching how file operations already report. Error texts and byte counts must stay exactly as they are.

Today `undo_change`, with a runner or with an `UndoSystem` and a log, returns `std::optional<std::string>`. Success is `std::nullopt`, and failure is a message such as "custom rollback 'flood' failed: …" followed by a "[N more bytes]" suffix. `undo_change_error` does the same job but hands back an `ErrorMessage` that keeps the text apart from the dropped-byte count. The `UndoSystem` announce callback follows the same optional convention: the `LocalUndo` fixture returns its `announce_failure` member as is. Because an empty optional means success, `if (undo_change(...))` really means "it failed". The file layer already uses `Result<..., FileError>` with `unexpected(...)` for errors, so the undo layer is the odd one out.

I will move these signatures to `Result<void, std::string>`. For `undo_change_error` that means `Result<void, ErrorMessage>`, and the announce hook also returns `Result<void, std::string>`. Journal and meta parsing are moving the same way in parallel. `parse_journal` now returns a result whose error carries a `reason`, instead of filling a `fault` out-parameter, and `parse_meta` returns a result as well. So the tests need a uniform way to read these results.

For the tests I could rewrite every expectation to check `has_value()` and then compare `.error()`. That is noisy, and it hides the fact that the expected strings and counts have not changed. Instead I will add a small shared test helper with two functions. `test::error_of` turns a `Result<void, E>` into `std::optional<E>`. `test::value_of` gives the value of a successful result for the parse tests. With these, every existing `EXPECT_EQ(..., std::nullopt)` and every string or `ErrorMessage{..., 267386880}` comparison stays the same and is only wrapped. The `Undo::run` and `LocalUndo::run` wrappers keep returning `std::optional<std::string>`, so the tests built on them do not change at all.

There is one edge in the fixture. Once the announce lambda returns `unexpected(*announce_failure)` on one path and `{}` on the other, return-type deduction fails. I have to write `-> Result<void, std::string>` on the lambda and branch on `announce_failure` explicitly. The announcement counter must still go up before either branch. I also need to keep the cases where failure is deliberately swallowed. In the DNS case, failed adds are ignored, but a failed set stops everything. With the set succeeding and the adds failing, the outcome must still be success, and the runner must still have seen 3 requests. A `RouteAdded` whose removal reports "not in table" must still count as success even when standard error was cut. Every caller of these functions in the rollback engine and in state recovery probably tests the optional today, and each one still needs a look so its meaning is flipped correctly.

The tests should pin down the exact messages: the full `kCaptureLimit` run of 'E' plus " [267386880 more bytes]", the count of 5 dropped standard-output bytes having no effect, "[1 more bytes]" after the route text, and the bare "Access is denied." when nothing was dropped. The `ErrorMessage` form must carry the count separately. Alongside this, the in-memory file fakes used by several state tests are being gathered into one shared memory-state-files helper, so those suites stop each carrying their own copy.